Switching the app between French and Arabic is copy-pasted across the main window, the gallery renderer and several screenshot tools, and the copies have drifted. The online-table screenshot changes the translations but never sets the layout direction, so its Arabic shots can come out left-to-right. Every language switch should update text and direction together.

Each caller builds either an AppLocalizationsFr or an AppLocalizationsAr, passes it to AppText::setCurrent, and usually also calls QApplication::setLayoutDirection (LeftToRight for French, RightToLeft for Arabic). shootOnlineLook does only the first step. It therefore inherits whatever direction was set before it runs, and its Arabic output may be laid out left-to-right. The cause is that this pair of calls is duplicated in many places. Fixing only that one function would leave the next copy free to drift, so I will add one small helper, useLanguage(bool french), in the UI kit next to the other kit headers. It sets both the localizations and the direction, and every caller will use it.

In this file, both shootOnlineLook and the run() method of the shooter class switch to the helper. MainWindow::applyLocale keeps its early return when the language is unchanged and calls the helper after it. The gallery render function is simplified the same way. The screenshot main loop still needs the localizations object and the direction afterwards, so it reads them back from AppText::current() and QApplication::layoutDirection(). A test should check that after each call the French flag and the application layout direction agree, in both directions.